Several places copy the engine's on/off flags into the chain page's check boxes, each with its own loop, and the default-chain reset hard-codes its own bound of twelve. I want that copy done in one place so the call sites cannot drift apart. The default chain should still take only the first twelve types.

Right now `ChainPage::take_engine_switches()` sets `switches[t].checked` from `engine_.enabled[t]` for types 1..kEffectCount. `set_default_rows` repeats the same loop with a fixed bound of 12, and `settings_set` in another file has a third copy over kEffectCount. I will give `take_engine_switches` a `last_type` argument that defaults to kEffectCount. The default-chain reset then calls it with 12, and `settings_set` calls it with no argument. That keeps each caller's current range. I prefer this to making the defaults path read all kEffectCount flags, because it takes only the first twelve today. Widening that is a behaviour choice I don't want to slip in here.

The loop bound becomes `std::min(last_type, kEffectCount)`, so a `last_type` above kEffectCount cannot index past the real types. The old hard-coded 12 in `set_default_rows` had no such clamp. `std::min` needs `<algorithm>`, which still needs a look in this file. The header comment should say the range and why the default chain uses twelve. A test should check three things. A defaults reset copies types 1..12 from the engine and leaves any higher types untouched. `settings_set` copies every type. Passing a bound larger than kEffectCount stays within range.